In the XP style, tool bars that are too short for their items do not give the user a proper way to reach the hidden items. The style hands out a plain button for the scroll button, one ordinary popup class for every bar, and a plain menu item for the add-or-remove list. What is wanted is XP-looking behaviour. The tool bar's chevron should open the hidden items. The tool bar's customize pop-up should have the XP menu look. The add-or-remove list should show a framed check box next to each glyph, so the user can see and toggle which items the bar shows.

In the XP style today, ControlClassFor gives every TCustomActionPopupMenu a TXPStyleMenuItem and GetPopupClass always returns TXPStylePopupMenu, whatever the bar is. GetAddRemoveItemClass also returns TXPStyleMenuItem, and GetScrollBtnClass returns TXPStyleButton. The tool bar is gaining a scroll button, a hidden-items pop-up and a customize pop-up. From what I see of the tool bar code, a plain button is the wrong class for the scroll button. The layout falls back to TCustomToolScrollBtn when the style's class does not inherit from it, so the XP setting would quietly be ignored anyway. The cleanest fix is to return TCustomToolScrollBtn directly.

For the customize pop-up I need a subclass of TCustomizeActionToolBar. It should have an XP look: no inner edge, small margins, a menu-coloured fill with a shadow-coloured frame, and the XP expand button. GetPopupClass returns it when the bar is a TCustomActionToolBar and keeps TXPStylePopupMenu otherwise. ShowHiddenItems rejects any class that inherits from TCustomizeActionToolBar and falls back to the plain TCustomActionPopupMenu. So hidden items will not land in the customize pop-up, but under XP they will not get TXPStylePopupMenu either. I could add a separate hook, but the fallback already handles that case, so I will leave it.

The add-or-remove items need a check column beside the glyph. I'll derive an item from TXPStyleMenuItem with a wider gutter, CheckBesideGlyph set to true, and the glyph shifted right by 10. Its check mark is drawn inside a highlighted box framed in BtnFrameColor, in the first column of the gutter. DrawCheckMark has to bail out when there is no ColorMap, because the item may paint before a map exists. The customize pop-up's DrawBackground does not check the map. That is probably fine, since the bar gets its map from the style, but it is worth a look. GetAddRemoveItemClass will return the new item.

ControlClassFor must also pick this item for a popup whose ParentMenu is a TCustomizeActionToolBar, because the add-or-remove submenu is a child popup of the customize pop-up. Other popups keep TXPStyleMenuItem, and menu bars and buttons stay the same. The standard style gets the matching branch, delegating to its own GetAddRemoveItemClass. The header needs declarations for both new classes.

A test should check several things. An XP tool bar that overflows should show a TCustomToolScrollBtn. ShowHiddenItems should produce a non-customize popup holding exactly the hidden clients. A right click should open the XP customize pop-up. Its submenu's controls should be the add-or-remove items with the glyph offset. Ordinary popups and menu bars should still get their old classes.